The Cinepak compressor does not yet have a test for what happens when it is handed a frame number that does not directly follow the last frame it compressed. That happens when a frame is skipped, or when the same number is sent again. Such a frame must not be coded against the previous picture. It should come out as a key frame that decodes on its own and is flagged as a key frame to the caller. The test file also keeps its own copy of the session and decoding helpers. Those helpers should be shared so that other tests can drive a compression session frame by frame.

Right now the compressor test file defines its own helpers: `inputFormat`, a `compressClip` that runs a whole session from begin to end, a `ClipResult` struct, and `decodeAndMeasure`, which feeds frames through `ReferenceDecoder` and works out PSNR. `compressClip` always passes frame numbers in order, 0, 1, 2 and so on, each after the first with the previous clip frame as `lpPrev`. Because of that, nothing exercises a call whose `lFrameNum` breaks the sequence. Whatever the compressor does in that case goes untested. The rule I want pinned down is that a frame may refer to the last compressed frame only when it is the very next number. Any other number has to start a fresh key frame.

To test this I need to call compress one frame at a time, with frame numbers and previous pointers that I choose. I also need to read the key-frame flag that comes back. The all-in-one `compressClip` cannot do that. I could add yet another local helper here, but moving the helpers into a shared test header is cleaner. The plan is a header that provides `compressClip`, `ClipResult`, `decodeAndMeasure` and `inputFormat`, plus a `test::CompressorSession` class that wraps begin, compress and end. Its `compress` takes the input frame, the frame number, an optional previous frame, the budget, the quality, and an optional pointer for the key flag. This file then only needs that header and the ffmpeg one, and it picks up the names through using-declarations. The old includes of the compressor, the reference decoder and test clips should come in through the shared header, though I still need to check that `ReferenceDecoder` and `kAviKeyFrame` are reachable through it.

The test compresses frames 0 and 1 normally, then sends a third call with `clip[2]` and `&clip[1]` as the previous frame. It loops over three frame numbers. Number 2 follows 1 and should be inter-coded. Number 3 skips one, and number 1 repeats, and both should be intra. The previous pointer is supplied even in the intra cases. That matters because it shows the decision depends on the number and not just on whether a previous buffer is present.

For the checks, I take the first byte of the Cinepak frame header as the flags byte: 0x00 for a key frame, 0x01 for a frame that keeps the previous codebooks. Bytes 10 and 11 of the frame, which open the first strip header, read big-endian with `big16`, should be 0x1000 for an intra strip and 0x1100 for an inter strip. I check that the frame has at least 22 bytes before reading it, which covers the 10-byte frame header and the 12-byte strip header. The key flag starts at a sentinel, 0xDEAD, so a compressor that never writes it fails the check. It must come back as `kAviKeyFrame` for intra frames and 0 otherwise.

For the intra cases, a header that merely claims to be intra is not enough. A brand-new `ReferenceDecoder` with no state must decode the frame on its own. I also run it through `decodeAndMeasure` against `clip[2]` and expect PSNR above 25. That guards against a key frame whose strips still lean on codebooks from earlier frames.

Each case opens its own `CompressorSession`, so one case cannot leak state into the next. Every message carries `c.what`, so a failure names the case. The existing determinism test and the other tests that use `compressClip` and `decodeAndMeasure` should keep working through the shared versions. That only holds if the shared helpers keep the same signatures and the same default quality, which I'll check when I write them.